Walking into an archive's sub-folders through the panel cursor can only go deeper. Once inside, the cursor cannot step back up while it is still in use. Returning happens only when the cursor is destroyed. The pack check needs to visit each packed folder in the plugin's listing and come back out, so it needs a way to climb one level up at a time.

Today the destructor of TqorFarPanelCursor first calls Forget(). It then builds one TSetDirectoryInfo with Dir "..", OPM_SILENT and the panel handle, and sends it once for each level in FDepth, swallowing any error. Enter() raises FDepth, but nothing lowers it before destruction. A caller that walks a tree, such as the packer reading back the packed folders recursively, cannot go up from a child folder. It would have to hold a separate cursor per level.

I'll move one step of that climb into a public Leave(). It returns at once when FDepth is 0. Otherwise it lowers the depth, forgets the cached listing (errors from Forget are ignored, since a listing that cannot be freed shouldn't pin the panel in the folder), and sends the ".." request. I let the SetDirectory error propagate so callers see a failed climb. The destructor then calls Leave() until the depth is 0, catching per step, and calls Forget() last.

Tests should cover several things. Enter followed by Leave should put the listing back on the parent folder. Destroying a cursor that is still nested should climb all levels. Calling Leave at the top should do nothing.